The log document holds the link state (port name, open handle, the "port chosen" flag, the link info) but nothing acts on it. COM Setup, COM Port Start and Stop, Memory Start and Stop and Clear Screen do nothing, their menu items are not enabled or disabled by the link state, a new document does not reset the link, and closing a document does not stop a running transfer or close the port. The document should carry these commands, with their usual message boxes, and shut the link down cleanly. Tests must be able to answer the COM Setup dialog in place of a person.

Today the document only stores state. It has m_bPortChosen, m_link, m_strPort set to "COMX" and m_hComm, and a placeholder comment where the COM Setup dialog object belongs. OnNewDocument only calls the base class. The destructor is defaulted. So no command is handled here, and nothing ends a worker or closes the port when the document is renewed or destroyed.

I'll keep the commands in the document, not the view, because m_link and the port fields already live here and OnNewDocument must reset them. The document will own a CLinkController and the CLinkView it drives; the view is handed in through one attach call, which makes the controller. The document also becomes a CLinkOwner, so the controller can ask it to show port messages in boxes and to move the caret to the end on COM Port Stop. The view side is a queue-based adapter: the worker's log calls run on the UI thread and the worker waits for each one. That is why the attach call takes the call queue.

I'll make the dialog a member so the text last accepted survives between openings. Running it goes through a static runner hook; an empty runner restores the real dialog. Save As (57604) is issued through an injected command sink, not by reaching into the main window, which keeps the document testable. Commands can put up boxes and re-enter the event loop, so a busy count held by a scope guard marks a command as under way. The frame can check that before tearing things down. A worker that gives up on its own still needs joining, so an idle hook is required. The 20000-line limit probably drives the "save first" prompt before the next transmission.

Edge cases come next. Attaching twice must shut down the previous link first. Attaching a null view leaves no controller, so every command is a no-op. Shutdown resets the port (no stop byte) before dropping the view, because the worker uses the view, and it must be safe to call more than once, including from the destructor. The enable rules follow m_bStopped and m_bMemoryIdle. Port Start is allowed only when stopped; Port Stop only when running. Memory Start needs a running link and idle memory, Memory Stop a running link and busy memory. Any other command is enabled.

Beyond the source file, the frame must create the adapter, attach it, set the command sink and call the idle hook. Tests should pin down the enable rules for each flag combination. They should check that a new document restores "COMX", chosen 0, stopped 1, memory idle 1 and stop-memory 0. They should check that an injected runner replaces the dialog, that commands do nothing before attach, and that repeated shutdown and destruction with a running link are clean.